The panel controller's public interface carries a layer of thin pass-through wrappers over its helper components. These cover search toggling without animation, fetching search results, setting the search string, the pending-hotkey count, the title menu, max height, thumbnails and waiting for measurements. Each wrapper only repeats a call the component already offers, and this bloats the header. The wanted outcome is a slimmer panel that exposes its components directly. Tests and benchmarks should reach search, hotkey actions, list menus and row heights through those components, with no change in behaviour.

Today the panel class forwards many calls one-for-one. toggleSearchWithAnimation forwards to search_->toggle, fetchResults to search_->fetchResults, and setSearchString to search_->setSearchString. titleMenu returns listMenus_->menu(), waitForMeasurements goes to rowHeights_, and thumbnailForFile goes to TLClippingThumbnails. Each has to be documented and kept in step with the component it wraps. The panel already hands out accessors such as hotkeyActions(), so the forwarders add nothing. The only real UI entry point among them is toggleSearch, which the search button uses. I keep that one and make it call search_->toggle(true) directly.

Rather than keep the wrappers as aliases, I drop them and move the callers over. This hotkey test file switches to panel_->search().toggle(false) and panel_->search().fetchResults(). The count of queued numbered actions now comes from hotkeyActions().pendingNumberedActions(), which suggests the old pendingHotkeyActions was forwarding to it. The panel has no listMenus() accessor, so I add one so the benchmark can reach menu() for the title menu. The search test, the search benchmark and the hotkey burst benchmark all need the same substitution. The benchmark's settle helper should call rowHeights().waitForMeasurements(); I still need to check that a rowHeights() accessor exists. Anything that used thumbnailForFile, setMaxHeight or cancelSearchWithAnimation also needs a look before I remove or keep those.

Nothing should change in behaviour. The tests keep their assertions: searching gives three rows where "listed 1" or "clip 1" is searched, the pending numbered count never exceeds one while the key is held, and that count drains to zero. Passing them unchanged pins down that the calls go through the components exactly as before. A successful build of every test and benchmark target is the other check, since any missed caller fails to compile.